The menu keeps the MenuData folder path and the opened MenuRcs archive in several places at once. The resources hold a copy, the image cache holds another, and the voice player holds a third. Each copy has to be set separately and kept in step with the others, and tests have to check each one. Pictures and voices should instead read from one shared description of where menu files come from, so the copies cannot disagree.

Right now open_menu_resources resolves MenuData into resources.dir and opens the MenuRcs archive into resources.rcs. It then resets resources.images and copies dir and rcs into images.dir and images.rcs. The app tests also compare sounds.dir and sounds.archive against the same values, so the folder and the archive live in at least three places. I want the folder and archive together in one FileSource on the resources, reached as resources.source.dir and resources.source.archive. ImageCache and the voice functions should take that source as an argument and stop holding their own copy. Making the cache store a pointer back to the resources would also work, but it ties the cache to the resources' lifetime. Passing the source per call keeps the cache a plain map of images. The ImageCache tests already build a FileSource and call cache.get(source, name).

Inside the function I bind a reference, dir, to resources.source.dir and use it for Menu.exe, the archive and MenuCaps.ini. The early returns stay as they are. If MenuData is missing or Menu.exe cannot be read, the error is still "menu: cannot read MenuData/Menu.exe". A failed archive open still returns before archive is set. Every caller of images.get and play_voice/play_voice_variant needs the source passed in. A test should check that source.dir ends in /MenuData, that source.archive is set, and that it differs from the race archive.